The code and tests describe header entries in grammar jargon ("addr-spec", "name-addr") instead of plainly, as addresses with or without angle brackets. The torture table should name the two affected RFC 4475 messages in the same plain words and still expect the RFC's answers.

The torture test looks up each RFC 4475 message by a key such as "rfc4475/mpart01" or "rfc4475/badaspec" and expects a status for it. Two of these names lean on the jargon: "badaspec" probably abbreviates a bad addr-spec, and "mpart01" a multipart body. Elsewhere the same jargon is giving way to "bare address" and "with or without angle brackets", in CZelContact's comments, the header's doc line, and the Contact test name. I rename the keys to "rfc4475/mixedbody01" and "rfc4475/badaddr". Keeping the old keys beside them would leave two names for one message.

The expectations stay as they are: 501 with the 5070 value for the mixed-body message, and 200 for badaddr, next to baddn. Each key has to match the name its message is actually loaded under, so I still need to check that the message files or the loader use the new names. Otherwise the lookup fails rather than testing anything. The test should show that both renamed entries load and still get the RFC's answer.